The late reverberation network has a per-line write helper in an anonymous namespace that is probably no longer needed. Unused internal code adds maintenance burden and can cause unused-function warnings. The helper should be dropped without changing how the network processes audio.

In this anonymous namespace, writeLines takes the SIMD vectors for all lines. It stores them into a 64-byte-aligned scratch array of LateNetworkState::numLines floats, then scatters each lane into s.lines[i][position] one line at a time. That means a store to a stack buffer followed by a scalar scatter on every sample. The helper probably isn't called anymore, because the write path seems to go some other way. If so, it is dead code in an unnamed namespace, and compilers may flag it as unused. I am removing it outright rather than keeping or reworking it, since nothing should depend on it.

Before deleting it, I need to search the file for any remaining calls to writeLines. If one turns up, its call site has to be moved onto whatever write path now handles the lines. readAround stays as it is. For tests, the existing late-network output tests should give identical results. I don't expect new tests, but the build should stay warning-free.